The board's notion of "today" is the PC's clock everywhere. That makes benchmarks and reproducible runs impossible: one can't pin the board to a fixed day and get stable pages. The board service is gaining a configurable day. The web server still defaults the date range of its pages and APIs (the line page, the machine page, and the range/timeline endpoints) to the PC's date. These defaults should follow the board's day, so every page agrees with the snapshot it renders.

Right now `rangeOf` fills `from` and `to` with `QDate::currentDate()` when the request gives no "de"/"ate" parameters. The board service is moving to its own "today": the options' `day` if valid, otherwise the PC's date. It stamps the snapshot's `day` from that when it rebuilds. If the web layer keeps reading the clock on its own, a board fixed to a given day would serve pages whose default range is a different day from the snapshot they describe. The same mismatch can happen briefly around midnight, even without a fixed day, until the next rebuild.

Rather than have `rangeOf` reach into the service, I'll pass the day in as a parameter. That keeps `rangeOf` a plain function of the request plus a date, which is easier to test. Each caller (the range/timeline API lambda, `/linha`, `/maquina`) passes `board_.snapshot()->day`. I considered exposing the service's `today()` instead. The snapshot's day is better because it is exactly the day the data was built for, so defaults and content can't disagree. The handlers take the snapshot again right after, and I'll leave that as is. A rebuild between the two reads is possible but harmless in practice.

A test should fix `BoardOptions::day` to some past date and rebuild. It should then check that a request without "de"/"ate" defaults both ends of the range to that date, not to the current date. It should also check that explicit dates still override the default and that refusals still set `error`. The comment on `rangeOf` should say "the board's today".